When a search finds a phrase filter entry, it still reads each text record's header to confirm the place, even when nothing has touched the store since the last index build. We want the build to be able to vouch for the store as it found it. Then, as long as the store's chunk files are unchanged, a search can trust an entry's word on its record without reading it. Any outside write to the chunks should make the next build check every entry against its record again.

Today the store view reads record headers and uses HeaderDigest to give the full 32-bit CRC-32C of a header, mapped to 1 when it is 0. The phrase filter header now needs the top bit of its 32-bit record field to say whether the record was its chain's last. So the digest has to fit in 31 bits. I mask the CRC with 0x7FFFFFFF before the zero check. This keeps "never 0", and the encoder and decoder agree with the mask. Any entry made earlier with a digest whose high bit is set will still match on its low 31 bits, but will read as its chain's last. Such entries probably get remade when the stamp fails, and that needs a look.

The larger need is a cheap fingerprint of the chunk files as they stand. I add ChunksStamp to the store view. It returns 0 when the view is not open. Otherwise it folds an FNV-1a style mix of the chunk count and, for each chunk, its number, inode, size and modification time in nanoseconds. The stat goes through plat::seam::Stat so tests can fake it. A chunk whose file is not open, or cannot be stat'ed, contributes its number and zeros rather than failing. The result is never 0, because 0 means "no store" to the zone writer and to SealedOver. I deliberately leave out the change time, for the same reason the index stamp does: a rebuild's file swap changes it.

Tests should check three things. The stamp is stable across two views of an untouched store. It changes when a chunk is appended to, replaced (new inode) or added. It is 0 for an unopened view. The header digest must never exceed 31 bits and never be 0.